The drop-file and EXITINFO readers report their outcome as bare integers. Zero means success, 53 means the drop file is not found, 62 means it is short, and 75 means EXITINFO cannot be read. The line-settings parser also reports parity as 0, 1 or 2, and the port's handshake and carrier-watch settings are plain numbers too. Callers and tests compare against these magic numbers, and nothing stops a mix-up. I want these outcomes and settings to be named kinds that the compiler checks. The behaviour, the reports and the waits should stay exactly as they are.

Today ReadDropFile returns an int. It is 0 when door.drop has been filled, kDropFileNotFound (53) when the path has no DORINFO or the file is missing, and kDropFileShort (62) when one of lines 1 to 11 is missing. ReadExitInfo follows the same pattern, with 0 or kExitInfoAccess (75). ParseLineSettings stores parity as 0 for none, 1 for odd and 2 for even, and LineFormat turns those back into N, O or E. The numbers have no meaning of their own. A test table that mixes parity and data bits as two ints can swap them silently, and an error check written as "== 0" says nothing about which outcome it means.

The header already gives each code a comment, so the names exist in prose. The fix is to make them types: enum class DropFileResult with Read, NotFound and Short, and ExitInfoResult with Read and NoAccess. Parity becomes LineParity, with None, Odd and Even. I prefer scoped enums to better-named int constants. The constants would still convert freely, so a parity could still be passed where a result is expected. An enum class can't be compared with an int or with another enum without a cast, so every caller that tests "== 0" or "!= 0" stops compiling, and I have to decide what each one means.

The ReadExitInfo switch keeps its structure. The missing, short and too-long cases still report and end the session, and only Unreadable returns early, now as NoAccess. ReadDropFile keeps its order of checks: the upper-casing of DropFilePath, the three-second wait on the not-found path, and LocalMode being set when BbsBaud is 0. Only the return values change. The numeric values 53, 62 and 75 disappear. I still need to check whether anything prints them, writes them to a log or passes them out as an exit code, because that would be a visible change. The same goes for any caller that branches on these returns; each one has to be rewritten to name the outcome it means.

The port-opening side carries the same kind of integers. Handshake 2 and 3, and the carrier watch value 1, gain names such as HandshakeKind::Cts, HandshakeKind::CtsXonXoff and CarrierWatchMode::GiveUp. The open request's parity becomes a LineParity. LineFormat takes a LineParity, and any value other than Odd or Even still gives 'N'.

In this test file, the Line5Table cases change their parity column to LineParity and split data_bits into its own field. The expected values stay the same. An unknown letter such as X gives None. A line with no comma, or with no data-bits digit, also gives None with 8 data bits. So do 9 data bits, and an empty line. "e" in lower case gives Even. The FilesTable cases carry a DropFileResult. The DORINFO path in lower case, an upper-case path that finds a lower-case file, and a thirteen-line file all give Read. A name without DORINFO and a missing file give NotFound and show a report. Ten lines, or 300 binary bytes, give Short with no report. The check that the user name, com port and local mode were filled in now keys on Read rather than on 0. The speed-zero test expects Read as well.

What the tests should pin down is that every outcome keeps the meaning it had. Only NotFound shows the report. Short stays silent. A speed of 0 still turns on local mode. The file on disk is left untouched.